In the save-as-audio dialog, the "Folder" caption shows a literal ampersand instead of an underlined F, and Alt+F does nothing. The other captions work. Keyboard users should be able to jump to the folder field with Alt+F, like every other labelled field in the dialog.

The form builds each row with QFormLayout::addRow and a caption string. That works for Format, Sample rate and Quality, because their fields are single widgets and the form makes each of them the label's buddy. The folder row is different. It is folderRow, a layout with the edit and probably a browse button beside it, and a layout cannot be a buddy. So the label the form creates has no partner: the '&' is shown as text and the mnemonic does nothing. I could wrap the row in a container widget, but focus would then land on the container and not on the edit. A cleaner fix is to create the QLabel myself, call setBuddy(FolderEdit), and pass the label to addRow. A short comment will explain why this row is built differently.

A test should cover two things. First, every label in the dialog whose text contains '&' must have a buddy. Second, with the dialog shown and focus on FormatBox, pressing Alt+F must move focus to FolderEdit. I also need to check that F stays unique among the mnemonics; F&ormat uses O, so it does.